The tests that check each late pipeline stage's fast path against a plain "run every pass, ask every question" reference each build that reference inline. The same reference logic for linking-word liaison, silencing, nasalisation 2 and tensification 4/5 is duplicated in at least two test files. Each copy carries its own AskEachPlainly and AskJunctionsPlainly helpers and its own hard-coded Japanese question strings. If a stage's passes or prompts change, every copy has to be edited the same way, or the checks drift apart. I want one shared reference per stage that all these fast-path checks use.

Today the fast-path test defines two local helpers, AskEachPlainly and AskJunctionsPlainly. They loop over a span of Rule objects and call AskEachOccurrence or AskAtJunction2 with each rule's pattern and replacement, OR-ing the results into a changed flag. Inside the test, the reference lambdas rebuild each stage by hand. For liaison 1, the text is padded with spaces, LinkingWordLiaisonRules are applied plainly, and the result is trimmed. For silencing, SilencingRules are applied, plus StrongSilencingRules when strong is set. For nasalisation 2, suffix rules are asked per occurrence, sino rules are asked at junctions with the kind "漢字語", and then obstruent rules are applied. Tensification 4/5 works the same way, starting with hieut/siot rules, then future-adnominal questions, then sino junctions, then obstruent rules. The other test file, which takes a fixed answers bitmask, holds an almost identical copy of all of this under the pimoru:: prefix.

Nothing is broken yet. The risk is drift: the reference is the specification the fast path is measured against, and two hand-maintained copies of it, including exact prompt titles and questions, can quietly diverge. A fix to one could leave the other testing something stale, and nothing would flag it.

My plan is a shared test-support header, every_stage.h next to test_support.h, that declares one plain reference per stage: Liaison1Plainly(text), SilencingPlainly(text, strong), Nasalisation2Plainly(text, asker) and Tensification45Plainly(text, asker). The last two need the Asker& signature so they can be passed straight to ExpectSameAsPlain as the plain callable. Liaison and silencing don't ask anything, so they take no Asker, and a short lambda adapts them. The AskEachPlainly/AskJunctionsPlainly helpers move into that support code. An alternative would be exporting reference functions from the production stages module, but these references exist only to check the fast paths, so production is the wrong home for them. Keeping them in test support also keeps them independent of the code under test.

The bodies have to be moved without changing behaviour. The order of passes matters, because questions are asked in sequence and the Asker replies by position or by seed. So suffix rules must still come before the sino junctions, and those before the obstruent rules. In tensification, hieut/siot rules come first. The OR must still be written as `call() || changed`, so that every pass runs and is not skipped by short-circuiting. The prompt strings have to be copied exactly, including the full-width brackets and the wording "は接尾辞付きの漢字語ですか？その場合は流音化せずに、鼻音化します。". The liaison padding and Trim must stay too, since linking-word rules probably match against the word boundaries the spaces supply.

The second file only checks silencing with strong set to true. With the shared function that becomes SilencingPlainly(t, true), which applies the same two rule sets. The unchanged lateralisation reference in this file is a single ApplyRulesPlainly call and can stay inline. In the other file, the tensification call and whatever follows it still need a look, to confirm it fully switches to Tensification45Plainly. Both test targets must link the new support source, so the build files still need a look as well.

For testing, the existing seeded comparisons in LateStagesFastPath.SameAsEveryPassAndQuestion, and the answers-driven CheckFastPaths, should keep passing against the shared references exactly as they did against the inline ones. That pins down that extracting the code changed nothing. If either suite now fails, the extracted references differ from the old inline ones in pass order or prompt text.